Code anywhere can assign a node's element name directly. That lets the name drift away from the resolved tag. For example, a `<p>` turned into a line break must get both the `br` tag and the name "br" set together. Writes to the name should go through one controlled path, so the name and tag stay consistent and such bugs become harder to write.

Today `element_name` is a public string field on `Node`. Tests, the builder and warning reporting write it freely, and many places read it. In `build_inline`, rule 7 sets `tag` and `element_name` in two separate statements, and nothing stops a caller from updating only one of them. The attribute checks in this file lean on the name being right. The cache in `Walk` compares `tag->name` against the element's name before trusting a cached result. `html5_allows_attribute` and `is_html5_only_value` also take the name directly.

I am making the name private behind an accessor. Setting only the name goes through one setter. Changing the tag and name together goes through a single combined call. In this file the only effect is that reads call `element_name()` rather than touching the field. The behaviour of the cache check and the HTML5 checks should not change.

Every other reader and writer needs the same update: lexer tests, doctype tests, the XML builder, the charset settling, `find_tag` and `find_builder`. In `dump_node` the string concatenation has to be split into separate appends. The existing tests should pass once their uses of the name are updated. The `<p>`-to-`br` case is worth asserting: both the tag and the name should come out as `br`.